The sources are formatted inconsistently. Some files wrap long expressions near 100 columns while others run well past 120. Short `case` labels sit on their own lines in some switches, trivial one-line accessors are spread over several lines, and a few files have stray blank lines. As a result, any run of the project's formatter rewrites unrelated code, and real changes get buried in whitespace noise. The whole tree should match a single formatter style, so that reformatting any file is a no-op and review diffs show only meaningful edits. Behaviour must not change at all.

In this file, the scalar-name table `kNames` in `scalarNamed` aligns its columns to a narrower width than the formatter now chooses. The switches in `sizeOf` and `decode` put each `return` on the line after its `case` label, even where the label and return together are short. The `where` message in the row parser is broken after `element.name + " " +` even though it fits on one line at the wider limit. The other files show the same drift. A `gridSample` line ran past the limit, and a `KDTree` initializer was wrapped differently. The bench header `printf` ran past the limit, while another bench `printf`, the `deterministic` expression and some `std::string` concatenations were wrapped at a narrower width. A one-line `from` accessor was split over four lines. One `case LineKind::blank:` stands apart from its return, and there are extra blank lines at the top and end of an image helper file.

The cause is probably that files were formatted at different times with different settings, or edited by hand, so no single style holds. I want one pass of the formatter over every source file, with its output taken as it comes. I won't hand-tune individual spots. A few results look awkward, such as the `leftInside` expression in `searchBelow`, whose `<< (3 + a)` shift lands on its own deeply indented line. It is tempting to restructure that with a temporary or extra parentheses so it reads better. But that would mix a semantic-looking edit into a pure formatting change, and the formatter might reflow it again later. Uniformity that the tool can reproduce matters more here than the look of any one line.

The main risk is a silent change in meaning. Whitespace-only reflow cannot alter C++ semantics, but a few places still deserve a look. In the bench `printf` header, one string literal is split into two adjacent literals, "... | target | " and "triangles true ". These concatenate at compile time, so the column header text is the same. The conditional inside that `printf` is reflowed around `.c_str()`, but the temporary string still lives until the end of the full expression, as before. The `kNames` entries, the casts in `decode`, and the `sizeOf` return values stay identical. Only their placement moves.

Nothing else in the code has to change for this to build. The formatter configuration and any format-check step probably need to match this output. I'll confirm that, because otherwise the next run will undo the work.

For testing, the existing build and test suite should pass unchanged, since no logic moves. The check worth adding is that running the formatter over the tree leaves every file byte-for-byte the same. That check is what pins down the outcome and keeps the noise from coming back. The bench output header should also be compared against its old text to confirm the split literal reassembles exactly.